The check that a text field reports its focus changes exists twice: once in the Qt tests and once in the Win32 tests, and the two check different things. The Qt version looks only at which control fired, not which notification, and never checks that setting a field's text counts as a change. Both platforms should pass one shared, equally strict test.

In the Qt tests, FocusChangesOfATextFieldAreItsEventsToo waits with QTest::qWaitForWindowActive, calls setFocus on the widgets directly, and compares only the control numbers against TermField, TermField, PathField. The Win32 counterpart matches control and action pairs against EN_SETFOCUS and EN_KILLFOCUS, and also expects EN_CHANGE for TypesField after SetControlText. However, it uses std::find, so order and extra events go unchecked. Two copies drift apart, and the Qt window's action codes are never verified at all.

I will move the check into the platform-neutral tests as a single test and delete the Qt copy here. It will call WaitUntilWindowActive and Focus through the drivers and compare the exact ordered sequence of pairs for the focus part. The shared code cannot use the Win32 headers, so the notification numbers become plain constants that the Qt window raises too. The text change is checked after a separate TakePending with any_of, because setting text may bring other events along. The test should state that setting the same text still reports a change. I still need to confirm that each driver offers a Focus function.